The document model now holds several functions, each with its own expression and implicit flag, and keeps the view settings (x scale, y scale, quality) apart from them. The headless command line has not caught up: its render and save commands still build a single expression with a single set of form fields. Bring the headless render and save commands onto the new model without changing what they do for the user. The dydx and grid options, the printed Maximum/Minimum/Mean lines and the sweep-stall warning should all behave as before. A saved file should be one the graphical program opens as a single function.

Today Command::Render fills a FormFields object by hand. It copies xScale, yScale, quality and implicit from the parsed GraphSettings, and the derivative and grid flags from the "dydx" and "grid" options. It then calls DrawGraph with that object and one compiled program. After writing the image it calls ComputeStatistics itself, passing the totals, y scale, quality and width. Command::Save passes the single expression and the settings straight to EncodeDocumentFile. Both calls follow the old single-expression shape, and the document file code now lives under view rather than app. I have to move the include and fix both call sites.

For rendering I could keep a FormFields path for the command line alone. The renderer, though, now takes a view, a set of grid options, a list of plot items and an index, and it returns totals and statistics together. Going through that same entry point means the headless image and its printed statistics come from exactly the code the window uses. It also means I no longer compute the statistics separately and risk them drifting. So I bind the settings as the GraphView and build a one-element item list: the compiled program, the implicit flag and the dydx flag. The grid flag goes in the second slot of the options, and the first option stays off. The index of 0 probably picks the first and only function as the current one. That should be checked against what the renderer does with it. The implicit flag now belongs to the plot item, not to the view, so I keep reading it from the parsed settings for both parsing and the item.

Some edge cases need care. The stall warning still needs the quality, which now comes from the view. The statistics have to reach stderr rather than stdout when the image goes to standard output, and that choice stays as it is. For saving, the expression and its implicit flag become one stored function in a list, with the settings still passed alongside. I should confirm that the encoder takes only the view part of them and does not write the implicit flag twice.

Tests should check three things. A render with and without dydx and grid should still print the same Maximum, Minimum and Mean lines. A stalled sweep should still produce the warning. A file written by save, with implicit set, should load back as one function whose expression and implicit flag match.